Start-up is slower than it needs to be. The find bar enables its line-edit clear button as soon as it is constructed, which forces a slow first icon-theme look-up even when nobody ever opens the bar. That cost should only be paid when the bar is first shown. Once the bar is open, the clear button must still appear with its icon, and clicking it should end the search.

Today the FindBar constructor calls setClearButtonEnabled(true) on m_findEdit right after creating it. Turning that on makes QLineEdit fetch the clear icon, and the first icon-theme look-up is slow. Every window pays for that during start-up, even though the bar stays hidden until the user asks for it. FindBar already overrides event() to handle ShortcutOverride, so the cheapest fix is to hook QEvent::Show there. On the first show, if isClearButtonEnabled() is still false, I enable it. Later shows skip the call because the check fails. Deferring like this is also the approach the editor's default font is taking, where the font is applied on first polish, so both deferrals follow the same idea.

The edge case I care about is behaviour, not looks. Clearing the field has to end the search just as typing it empty does. A test should open the bar, search "ab" in "ab ab ab" and expect three marks. It should then find the clear QToolButton among the line edit's children, confirm its icon is not null, and click it. After that, the field should be empty and, once the search completes, there should be zero marks.